A map checker only needs the teleports of each map. Loading a map from bytes already read still builds a node for every teleport in the map's own list, and with thousands of teleports that costs more than the rest of the read. I want a caller to be able to have the teleports of such a load go into a list it supplies. Names a MAP file cannot carry should still be refused, by the same rule on every path.

Today addTeleport holds the whole naming rule inline. It refuses a null name, a length of kTeleportNameSize or more, and any ">" or line feed, found with strpbrk on a zero-terminated string. The load path in the other file calls it for every piece. addPlainPiece even copies the name into a stack buffer first just to zero-terminate it. To let loadFromBytes send teleports into a caller's TeleportList, the load needs to apply the same rule to a name plus length without going through addTeleport. So I move the rule into a free function, storableTeleportName, that takes the pointer and a length and uses memchr in place of strpbrk. The explanatory comment moves with it to the header. addTeleport then computes strlen and calls it.

Keeping one function, rather than copying the check into the new takeTeleport, stops the two paths from drifting apart. One edge case is a name with an embedded 0 byte. addPlainPiece now passes strnlen, so the length stops where addTeleport's strlen would. A test should pin that down, and also that ">", a line feed, or a name of exactly 255 versus 256 characters gets the same verdict from both paths. It should also check that the map's own list stays empty when a target list is given.